A stock figure read back from the database can be below zero, because sales beyond the stock leave it negative. The number field check refuses any sign, so such a stock is rejected as "不正确" when the form reads it. Shown stocks need to accept a leading minus, including the full-width "－". Typed quantities must still refuse every sign.

Today ReadFieldNumber normalises digits, trims the text, and matches it against a pattern of up to the allowed whole digits with an optional fraction of at most four decimals. That pattern leaves no room for a sign. A negative stock loaded from the database therefore fails with "<caption>不正确！". Loosening the one pattern for everyone would let "-5" into typed quantities, which must stay non-negative. So I am adding a trailing parameter that defaults to false and, only when set, selects a second pattern allowing an optional leading "-". Before matching, a leading full-width minus is converted to "-". CheckFieldMoney passes the new parameter through, and the header comment documents it.

Edge cases for the test: a lone "-", "--5", a plus sign, a trailing "-", and "-5." with its trailing dot must all be refused with "商品数量不正确！". "-5", " -2.5 " with spaces around it, and "－３" in full width must parse to -5, -2.5 and -3, and "12" still parses. For every case that contains a minus, the test also checks that the same text is refused when the flag is not passed.